Kept-text export labels each kept vCard property from a hand-written table of names. Many of those properties, such as TEL, ORG, TITLE and X-WECHAT, now have fields of their own, with labels already defined for the record form. The two sets of labels can drift apart, so the same data can be called one thing on the form and another in the export. For any property that has its own field, the export label should be that field's label, taken from the one shared definition. Properties with no field of their own should keep their current labels.

Right now `labelFor` matches the property name against one static table of vCard names and Chinese labels. That table covers everything from FN and N to TEL, EMAIL, ORG, TITLE, URL, IMPP, X-WECHAT and GENDER. The other exchange code is moving to the field catalogue. The sync card's field ids and labels, the CSV column headers and the reader's length limits all come from it now. This table is one of the last places that spells out field labels by itself. For properties that have become catalogue fields, it is now a second source of truth.

I want `labelFor` to look in the catalogue first. It should only consider entries whose storage is `Typed`, and match the property name against the entry's `vcard` name. On a match it returns that entry's label. Column fields stay out of this lookup. What reaches kept text under a column's property is a second value that the column did not take, such as an extra FN, NOTE or NICKNAME, so it keeps its label in the remaining table. The rest of the table is the properties no field knows, like X-QQ, LABEL, GEO, KEY and X-GENDER. Because the catalogue is checked first, it wins if a name is in both places. So I drop from the table every name I expect a typed field to cover.

That expectation is the risk here. I drop ORG, TITLE, ROLE, TEL, EMAIL, ADR, URL, IMPP, ANNIVERSARY, X-WECHAT and GENDER. I still need to confirm that the catalogue has a `Typed` entry for each of them. If one is missing, it silently falls through to whatever `labelFor` does for an unknown name. I also need to check that every typed entry has a non-null `vcard`, since comparing against a null name would be wrong.

Tests should fix the following:
- Each dropped name returns exactly its catalogue field's label.
- FN and N still return 姓名 and 姓名（分项）.
- X-QQ, NOTE and X-GENDER keep their labels.
- A property no one knows still gets the existing fallback.